Under the offscreen and minimal Qt platforms, raising a window makes Qt print a warning, and tests produce noise for every raise. The action list window also opens wherever the system puts it. It should open over the window that launched it, unless a stored placement exists. Filling combo boxes from the SMS-centre list should also be available outside the device-module helpers.

Right now the queued show in VOrvAppInfoGui::LoadFormPlacement and TFormActionList::Show both call raise() directly. Offscreen and minimal show nothing, and Qt warns on each attempt. I'll add PlatformStacksWindows to this control-helpers header. It checks QGuiApplication::platformName against those two names. RaiseForm calls raise() only when the platform stacks windows and ignores a null form. Putting the check in one shared helper is better than having each caller test the platform name. The same header gets LoadSmscList, moved here from the module-helpers header together with its test. It is a general combo box helper and doesn't belong only to the device modules. Here it takes a reference, and a missing or unreadable list leaves the existing items in place.

For the action list, I'll center it over QApplication::activeWindow() the first time it is shown. That only happens when it isn't visible and there is no app info or the app info has no stored placement. For that check I'll add HasStoredPlacement, which reads the form's WindowState key. The moved test still has to pin two cases: a missing list keeps the one frame item, and a CP1250-encoded file produces two decoded items.